Today the player opens only a show file or a project file that exists on disk. We want it to also play a folder of pictures that is named plainly on the command line, as an immediate show with the folder's music and no saved project. That also has to work for the check and export paths, not only for normal playback.

Right now every open goes through OpenShowFile with a file name and an isProject flag. That call reads the project from disk, so a folder show, whose project text is generated in memory, has nothing to open. TShowRequest is gaining a shared projectText. What I need is one entry point that takes the whole request. If the request has no text, it defers to OpenShowFile unchanged. If it has text, it calls OpenProjectText under request.fileName, so the pictures and music resolve beside that name on disk.

I could branch at each caller instead, but CheckOrExport and TMainForm::OpenShow would then duplicate the error handling. The failure message must match what a bad project gives: kCannotLoadProject, then "\r", then the quoted name. CheckOrExport turns "\r" into newlines. The message also has to be cleared on success. A test should cover both branches, the failure message text, and that prepare still reaches the accessor when opening from text.